Three SDL test fixtures (events, input, menus/drops) each carry their own copy of the same dummy-driver setup, teardown, window lookup and event-push helpers. An audio test also builds its own tone WAVE inline. The shared setup should live in one place, so that a fix or a change to the SDL test harness is made once, not three times.

Each SDL test class derives from EventWorld and overrides UseBackend. That override sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", installs LinuxPlatformOps and asserts that StartNativeUI returns 0. TearDown then frees the event system and displays, shuts down the platform and chains to EventWorld::TearDown. Each class also has a Push helper, and either a WindowId helper or a Window helper that uses sdl_backend::FindWindow. The menus fixture's teardown differs in one way: it also calls FreeAllMenus before ShutdownPlatform. I want an intermediate SdlEventWorld fixture in its own header that holds all of this. It would give subclasses a FreeBeforeShutdown hook that runs after the displays are freed and before the platform shuts down, so the menus fixture keeps that ordering by overriding only the hook. A separate subclass for menus would be heavier than a virtual hook with an empty default.

The base has to provide both WindowId and Window, because the menus tests use the whole window struct while the event and input tests use only the id. The tone generator moves into the soundfiles header as ToneWaveFile, which needs <cmath>. The rate now goes in as an int and is cast to uint32_t. The existing tests are the check: they should pass unchanged.